The code that writes network events (snow on every link, a one-lane accident on a link) and the speed sign and radio into a test supply file sits privately inside one tool. A new benchmark of a day with operations needs the same setup at other times and on another link. It should be shared test code that callers can reuse.

Today a file-local `write_events` in one tool's anonymous namespace creates `net-Network_Event.sqlite` next to the supply file. It adds a Weather/snow event with affected link -1 over 1800–5400 and an Accident closing 1 of 2 lanes on the busy link over 1200–3600. It then adds the Supply_ITS schema to `net-Supply.sqlite` with a VSS (initial speed 50) and a HAR on that link. The paths and times are fixed. The benchmark wants snow from 06:00 to 10:00 and the accident from 07:00 to 09:00 on its busiest link, so copying the function would duplicate the ORM code.

I'll move the function into the shared supply builder beside `grid_network`. It will take both file paths, the link, and the four times as a small struct, so call sites stay readable: the tool passes {1800, 5400, 1200, 3600}. The ODB and ORM includes move with it, and the tool drops its `<utility>` and `<vector>` includes. A test should check that the tool's databases come out the same as before, and that the benchmark's times and link reach the events.